Building the deed-list row tests produces compiler warnings. They come from the Qt meta-type code generated for the row type, because the data-driven style test puts a whole row into the QTest data table. Qt's meta-type system treats that row as a container, and the generated insert code for it draws the warnings. The build should be warning-free so that real warnings are not lost in the noise. The test must keep exactly the same cases and expectations: each deed state still maps to the same colour style.

The file declares both WorkValue and WorkRow with Q_DECLARE_METATYPE. The data-driven test stylesByStateWithPrecedence adds a column of type WorkRow and fills it with rows built by deed(...). It then uses QFETCH to get the row back and passes it to stateOf and rowStyles. Registering WorkRow this way makes Qt inspect the type, and WorkRow probably has a shape that the meta-type machinery reads as a sequential container. Qt then instantiates its container insert helpers for it, and the compiler warns about that generated code. The test logic is fine; only the way the row travels through the data table causes the warnings.

I can see three fixes. The first is to wrap the declaration in pragmas that silence the warning, but that hides the diagnostic rather than removing its cause, and it is compiler-specific. The second is to change WorkRow so it no longer looks like a container, but that touches a production type just to please a test harness. The third, which I will take, is to give the test table a small wrapper struct, RowCase, holding a single WorkRow. A plain struct with one member is not seen as a container, so Qt generates no insert code for it. The fix stays entirely inside the test file.

The wrapper needs what Q_DECLARE_METATYPE needs: default construction and copying. An aggregate with one WorkRow member meets that as long as WorkRow does, and WorkRow already met it when it was registered directly. Each data row becomes RowCase{deed(...)}, using brace initialisation. The column keeps the name "row", so the QFETCH variable is still called row, and the test body reads row.row when calling stateOf. The second column, the style string, is unchanged.

I also need to check the rest of the file for any other use of WorkRow as a column or fetched type. If WorkRow is no longer declared as a meta-type, such a use would fail to compile, and it would need the same wrapping. WorkValue stays declared as before; the warning does not involve it.

The test should keep pinning down exactly what it did before. That covers the same ten named cases with the same expected styles: an empty string for a live deed, WHT0RED for an annulled one even with trailing blanks, the voucher taking precedence over the annulment, a payment date with no voucher giving no style, and the certificate mark losing to the annulment. The columns ColAgent, ColSequence and ColTaxpayer must still never carry a style. The change is only in how the data is carried, so the cases must produce the same results, and the build should no longer show the meta-type warnings.